When a quilt video holds fewer frames than its header declares, stepping back from frame 0 asks for a frame past the real end. The frame count then becomes that requested index, and the message reports the wrong number. The count and message should reflect the frames actually present.

When `quilt_.read(f, ...)` fails, `Content::loadQuilt` currently sets `frames_ = f`. That assumes `f` is the first missing frame, which holds when playing forward. A step back from frame 0 probably asks for the last declared frame, far past where the video really ends. The count then stays too high, and the "ends after" message names that index. The reader already tracks `next_`, its position after reading from the start, so I expose it as `framesRead()`. An empty `problem` means the read hit the end cleanly, and that position is the true count. A non-empty `problem` means frame `f` is broken, so the frames before it, `f`, still apply.

I clamp the count to at least 1, so a failure at frame 0 cannot leave zero frames. I also take the minimum with the current `frames_` (an atomic, hence `load()`), so a failed read can only lower the count, never raise it. The message uses the same count. A test should use a quilt with fewer frames than declared, step back from 0, and check the count and the message. A second test should check that a broken middle frame still gives `f`.